On a standard (non-portable) installation, running the launcher with "/setlongname" always fails: it shows error string 108 and quits, because nothing can ask the elevated assistant to move the client folder. The client folder should be moved to its new long name and registered again under the configured names, with its machine-wide shortcuts recreated. Portable installs already handle this.

Today StartLongNameChange builds a LongNameFinish and, for a non-portable install, logs an empty line and goes straight to the 108 quit page. Moving a folder under a protected location needs the elevated assistant, and CInstallService only knows install, rights, uninstall and icon updates. So I give the service a request for the set-long-name command. It carries the launcher copy name, the raw "/setlongname" argument and the icon records: the launcher itself plus each named entry from applist.dat. It also honours the desktop and programs-folder settings, the same way StartIconUpdate fills its request. A new step callback, longNameChanged, fires on eAssistantError_OK. Any other result shows 108 with the quit purpose, matching the portable failure path. Making the service run the whole finish itself seems wrong. The logic already owns the finishing work, so I pull LongNameFinish assembly into a shared helper and call FinishLongNameChange from the callback before Quit.

The argument passed to the assistant is the text from the new folder onward, the same text that ParseLongNameArgument reads. A test should pin that success leads to exactly one longNameChanged call, that a failure leads to the 108 quit message, and that iconCount matches the list sent.